Opening a crafted workbook can make the spreadsheet reader crash, run for a very long time or use up memory. Examples are deeply nested rich text, a cell in a far-off column, or forged sheet dimensions. Such files should be refused promptly, with a message that names the limit they broke, so that a bad import cannot take the application down.

ReadSpreadsheetSheet looks at the file's magic bytes and hands the path and sheet name to ReadXlsxSheet or ReadXlsSheet. Neither reader takes any bound today. The xlsx side recurses in readRichText for every nested run, so deep nesting can exhaust the stack. The xls side believes the row and column counts that freexl reports and walks every cell over them. It also grows each row by resizing up to the column index, so a single far cell allocates the whole width.

I want one limits value passed from the entry point down to both readers. It defaults in the headers, so existing callers keep compiling. The xls side checks the claimed dimensions and counts cells, and the xlsx side counts shared strings and cells. A test should build the hostile files, some with tight limits, and check the exact refusal text: the 32-level nesting message, the 16384-column one, a row past the format's last, and the cell cap.